When one of the markup-server tests fails to settle, the message attached to the failed assertion is the communication log printed as a raw gtest vector dump. All the lines are run together in a single bracketed list, which makes a hang hard to read. Other test files already show collected text in a readable form with a short label. These tests should do the same. Separately, one of the waits still uses its own hard-coded 10-second limit instead of the shared hang timeout the other waits use.

In this file, when the joseki-mirror test and the host-turned-board test fail to settle, they stream ::testing::PrintToString(LogLines(*f)) onto the ASSERT_TRUE. That turns the whole log into one brace-delimited list of quoted strings. When a wait times out, the log is the only clue to what the server and client exchanged, so it should be easy to read. Other tests already use ShownLines to format lists of strings, for example the dialog texts in the get-node end-to-end test. I'll print the log through ShownLines(LogLines(*f)) and put the label "the communication log: " in front, so the failure output says what it is. I'll use the same wording in the own-server and search-server tests so every failure reads alike.

The settle lambda in the host-turned-board test passes a literal 10000 to QTest::qWaitFor. The first test in this file, and the other files, wait with testwait::HangMs. I'll switch it over so the wait has one limit that can be tuned in one place instead of a stray number. The raw-socket helpers ReadAnswers and WaitClosed default to 30000 in the server tests, and I'll point them at the same constant. That file will then need to include support/Waiting.h.

Nothing here changes what the tests check, only what they report and how long they wait. The success paths stay as they are. ShownLines probably already takes a vector of strings, since it is used that way with the box texts. It is worth checking that it is reachable from this file's includes. The check itself is just that the tests still pass and that a forced failure prints readable lines.